Harness failures crossing into Python have no boundary conversion, while JSON, codec, unit and event errors each get one. A harness error should reach Python as a ValueError whose message is the error's own display text, for example "harness budget exhausted: session journal".

This header declares one conversion per error family at the Python boundary: unit decode, event, codec and JSON errors. Each turns into a py::Error built on PyExc_ValueError and carrying the family's display text. Harness errors have no such entry. That leaves every caller that binds harness code to improvise its own translation, and the message text may then drift from what HarnessError itself reports.

I'll declare harness_error_to_pyerr next to the others and include harness_error.hpp so the type resolves. I'll implement it the same way as its siblings: a ValueError with error.display(). I considered a distinct Python exception class, but these helpers all map to ValueError, so staying uniform keeps callers predictable. I'll document that the kind's prefix comes before the text. The boundary test should pin the exact string for HarnessError::budget("session journal"), which is "harness budget exhausted: session journal". Call sites that currently convert harness errors on their own probably need a look.